The terminal client cannot use the punches a terminal announces the moment they happen. When an unasked CMD_REG_EVENT packet arrives, the client acknowledges it and throws its data away. The data also comes in several sizes, depending on the firmware. We want these announced punches decoded for every layout terminals actually send: who punched, how, in what state and when. Packets that carry several punches should yield them all. Data of an unknown size should be reported as an error rather than guessed at. The simulator should be able to send the same layouts, so that live punches can be tested end to end.

Today receive() treats a CMD_REG_EVENT packet as noise. It writes a CMD_ACK_OK and continues, so a punch announced live never reaches the caller. The records header only knows the stored attendance table, AttendanceRecord. The simulator acknowledges CMD_REG_EVENT and ignores its mask. So nothing on either side can read or produce an event payload. The layouts differ by size. Size 32 is a 24-byte NUL-padded user id, then verify, state and a six-byte time counted from 2000. Sizes 36, 37 and 52 are that same 32 bytes with extra bytes after. Sizes 10 and 14 name the user by a u16 index. Size 12 carries a u32 enrol number.

I will choose the layout from the data size alone, because the packet gives nothing else to go on. The check order matters. Any nonzero multiple of 52 is first read as a run of 52-byte punches. Only after that do the single sizes in kEventSizes apply. Any other size throws a TerminalError that names the byte count. I prefer this to parsing the leading bytes as best I can, because a wrong user id is worse than a clear failure. The 10 and 14 layouts leave userId empty and fill sn. The 12 layout turns the enrol number into decimal text, so callers always get a string id. Pad bytes beyond the fields the layout names are ignored.

An encoder for each size lets the simulator announce punches in whichever layout a test asks for. It writes the fields and then pads with zeros up to the size. receive() has to hand the packet to a handler instead of dropping it. The simulator needs a per-connection lock so that announcements sent from another thread do not interleave with replies. It also needs to remember the registered event mask.

The test should feed one sample punch through every size. It should check the user id, or index 7 when there is no id, and also verify 3, state 2 and the full time. Each decoded event should survive an encode-then-decode round trip. Two 52-byte punches in one packet must both come back. Sizes such as 0, 9, 31, 40, 53 and 70 must throw.